The tools load dxcore.dll and OpenCL.dll by bare name with plain LoadLibraryW, so the loader's full search order is used and the current directory or application folder could supply a different DLL. Both tools should load these system DLLs only from the default trusted search directories.

Right now both tools call LoadLibraryW with a bare file name. That uses the loader's full legacy search order. I want to switch both call sites to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which limits the search to the default directory set. Setting a process-wide default with SetDefaultDllDirectories would also work, but it reaches further than these two loads need. The flag keeps the change local, and the missing-DLL path still returns null exactly as before.

The test fakes record events and fault keys under the API name. Their loadModule stubs still match on L"dxcore.dll" and L"OpenCL.dll", and they use state().dxcorePresent and state().openClPresent to fail when a DLL is absent. So the event strings and fault keys need to move from "LoadLibraryW …" to "LoadLibraryExW …", and the same goes for the unexpected-name event. The fault sweep tables also need updating, or their nullOut entries would stop triggering. The ordered event expectations in the run tests change too. Those tests should confirm that the load happens in the same place in the sequence, that the missing-OpenCL path still reports opencl_dll_missing, and that the dxcore fault still gives kResult. It is probably worth checking whether the fakes ought to also assert the flag value, though they receive only the file name today.